The fake tool scripts used by the console runner tests give no way to learn the process id of the running child. Tests about halting need it. They must check that the child was actually ended and is no longer alive, not merely that the runner returned.

FakeTools::write builds a shell script from a FakeToolSpec. It starts with the shebang, can dump each argument to argsFile, prints lines with the chosen line end, and runs any extraShell before exiting. None of that exposes the script's own pid. The new console runner tests want to halt a run midway, for example by setting g_Halt from the progress hook, and then check processExists on the child. So the script has to report its pid itself.

I'll add a pidFile field to the spec. When it is set, the very first line after the shebang writes $$ there, before the args dump or any sleep, so the file exists even if the script is killed early. The path goes through shellQuote, the same as argsFile. An empty pidFile adds nothing, so existing specs behave as before. Tests should read the pid with readPid, halt the run, and assert the process is gone.